The wire checker now rejects messages a host with house rules legitimately sends. A game started under house rules announces "CMD_startgame" with the ruleset as a fourth field. A newcomer hears "CMD_loadrules", and a refused start is answered with "CMD_badrules". A lone march can score more than 4, and a stuck dealer's refused pass arrives as "CMD_notvalid" with code 4. Each of these is reported as a protocol problem today, so tests that check every message fail. The checker should accept exactly these new forms and keep rejecting malformed ones.

Today the checker lists each command's shape as a fixed sequence of field kinds and tests each field with `fits`. `CMD_startgame` is exactly a name and a play-to score. `Points` allows only 0, 1, 2 or 4, and `RefusalCode` allows only 2 or 3. There is no entry for `CMD_loadrules` or `CMD_badrules`. In `crossCheck`, code 2 must carry a position and code 3 must not. A host started with `--rules std=1` now sends "CMD_startgame+P1+5+std=1+" and "CMD_notvalid+1+4+0+". Both fail these rules. The new stuck-dealer test runs `wireProblem` over every message, so it would fail on them.

I'll give the optional fourth field its own kind, `Ruleset`, rather than letting startgame's tail be `Rest`. A ruleset never contains "+" (the host sends it as one field), but I still want its form checked. It must be one or more comma-separated items, each with exactly one "=" and text on both sides. An empty string splits into a single empty item with no "=", so it fails, and so does a trailing comma. That matches the host, which adds the field only when the ruleset is not plain. For startgame I'll write the Shape out by hand, with Name and PlayTo required and Ruleset as an optional trailing field allowed zero or one time, where the existing `once` helper takes only required fields. `CMD_loadrules` carries one Ruleset. `CMD_badrules` carries the refused item as a Name, since the host sends only that item, cut to a length, and it should not contain "+".

`Points` widens to 0 through 5. It is simpler than listing 3, 4 and 5 alongside the old values, and the comment should say a lone march may score 3, 4 or 5 by the house rules. `RefusalCode` widens to 2 through 4. In `crossCheck` I'll generalise the position rule. Only code 2 names a position, so any other code with a non-zero position is an error, and the message should no longer mention code 3 alone.

A test should pin these down. The startgame shape should accept both the plain form and the form with a ruleset. It should reject an empty ruleset, "a=", "=b", "a=b=c" and "a=b,". notvalid with code 4 and position 0 should pass, code 4 with a position should fail, and points of 3 and 5 should pass while 6 fails. The integration test's pass over every message covers the real traffic.